The traffic picture's calendar judges only the day shown by every rule of the day health. Each other day of the month gets just the stopped-lane, night-over-day and volume rules. So a day can be green in the calendar and then show "valor constante", "fora da faixa" or "leituras invalidas" when it is opened. The calendar and the day view must agree: every calendar day should be judged by the full set of rules, in their one order. A month must still not cost 31 full rereads of whole days of passages.

Today `leCalendario` builds the 31-day calendar from grouped counts. One aggregate over `passagens` covers the calendar plus the 28 days before it. It yields counted passages per day, hour and lane, and a `bit_or` of the intervals holding consolidated rows. A second aggregate over `amostras` clears the intervals that have a record. Only the day shown goes through `estadoPista` with the full `SaudeDia`. The other days are tried with `falhaParada`, `falhaNoite` and `falhaVolume` on hourly counts alone, because the constant-run, implausible and invalid-reading rules need per-passage facts that a `group by` cannot give. That asymmetry is the bug: a day's colour depends on whether it happens to be the one shown.

I do not want to stream 31 whole days per picture, and I cannot extend the aggregate far enough to cover the run-length rule. So I read each calendar day's summary through the day book with `resumoDoDia`, which probably stores a `ResumoDia` per day keyed by the limits it depends on. For the day shown I reuse the summary the caller has just built while reading the day, instead of reading it twice. The 28 days before the calendar feed only the volume rule, so totals are enough there and I fetch them with `totaisDosDias`. Each calendar day then becomes a `SaudeDia`. Its `semanas` are filled from those totals 7, 14, 21 and 28 days back, and `julgaDia` judges it, so the order and figures are exactly those of the day view. The verdict for the last day goes into `d.saude`, so the caller no longer passes a `SaudeDia` in. The signature takes a `FonteDias` and the shown `ResumoDia` instead of `Limites` and `SaudeDia`, and the traffic reader has to change to produce that summary and hand it over.

The "sem registro" check changes its source. The counted passages per interval now come from the summary's `intervalo` arrays, summed over lanes. Against them I read two sets of (DATAHORA div 10000, interval) keys: the `amostras` rows of the calendar, and the intervals that still have `consol = 0` passages, on the index named by `fonte.indice`. An interval with counted passages, no record and nothing waiting is flagged. This way the statement never touches consolidated rows, which are the bulk of the table.

The meaning shifts slightly. Before, an interval with a consolidated passage and no record was flagged even if other passages in it were still waiting. Now any waiting passage in the interval keeps it unflagged until the cycle catches up. I think that is right, since the record is not due yet, but it is worth a look.

There are other edges. `fimDoDia` against `fonte.agora` sets `inteiro`, so the current day is not compared on its total while it is still running. Day texts come from `diaDeslocado`, which anchors at noon, so summer-time changes keep the dates whole. `totaisAntes.at` assumes the book returns every requested day, so I need to check that it does, even for days with no rows. The interval loop runs over `24 * porHora` and stays within `MAX_INTERVALOS_DIA` only while T is at least 5. The day volume is now the sum of `contadas` over the configured lanes.

A test should pin down several cases. An earlier calendar day with a constant-reading lane must come out as `DIA_FALHA` with the same figures the day view gives. An interval with waiting passages and no record must not count as without record, while one with counted passages, no record and none waiting must. The current day must not fail the volume rule before it ends. The last calendar entry and `d.saude` must agree.